The shared byte reader only reads little-endian numbers, so the MIDI code is stuck with hand-written big-endian helpers and unchecked pointer reads. The MIDI info parser and the MIDI finder each keep their own copy of this logic. Both should read big-endian 16- and 32-bit values through the same bounds-checked reading as everything else. A short or cut-off file should then fail cleanly and never read past the end of the data.

Right now the reader class and the one-off readU16/readU32 helpers only decode little-endian values. The MIDI info parser has its own be32/be16 helpers, and the scanner file has its own getU32Be. Both read straight from raw pointers. The only bounds protection is a `midi.size() < 14` test or an earlier `fits` call. The scanner also builds the format and track count by hand from p[8..11]. I want matching checked big-endian reads: u16be and u32be on Reader, plus readU16Be and readU32Be at an absolute offset. They should work exactly like the little-endian ones: `need` checks the count first, and if the offset is past the end they fail with the same "lies past the end of the data." message. They will use byte helpers getU16Be and getU32Be, which sit next to getU32 in the byte header.

Once these exist, the MIDI parser can read its header fields through a Reader and reject the file if the name or the division is missing. The chunk walk can stop when readU32Be fails. The scanner can drop its private getU32Be. In midiSize, a successful read of the track length at track + 4 also proves that the four name bytes are there before the memcmp. Tests should check the big-endian order, for example that 0x00 0x06 gives 6. They should also check that a read ending exactly at the end of the data succeeds, that one byte short fails, and that an offset past the size gives the error and not a crash.